The word wrapping that lays out the help text at a fixed width is probably private to the command-line code, so no other output can wrap text the same way. The shared text utilities should offer it, so any text can be split into words and wrapped consistently.

The text utilities cover only fixed-length texts and case-insensitive comparison. The help printer, which works to kTextWidth of 79, probably carries its own splitting and wrapping inline. I want two general pieces beside equals_ignore_case. One splits a text at blanks, so runs of blanks yield no empty words and a missing final blank (find returning npos, clamped by std::min) ends the last word. The other fills lines with units up to `width`. The first line starts from a caller-given `first`, such as an option's name column, and later lines start with `indent` blanks. Taking units rather than raw text lets a caller keep a phrase together as one unit. I still need to check that the file includes <algorithm> for std::min, and the header needs <vector>.

The edge cases matter. A `first` that ends in a word counts as holding a unit, so the next unit is joined by a blank or wraps. A `first` that is empty or ends in a blank takes the first unit directly, with no width check. A unit longer than `width` stands alone on its line. Every line ends in a line feed, and with no units the result is just `first` plus a line feed. Tests should pin these down, along with the exact break when a line reaches `width`. The help printer then calls these in place of its own loop, and its output should stay byte-for-byte the same.